The program's shared state lives in a namespace of globals: the chosen table, the session and lazily created screens. Tests have to call a reset between cases to forget the screens. Programma should become a single object that main() creates once and that owns the wiring between screens. The tests in this file must keep working against a fresh instance for each case, reached through the test support.

This test file reaches the screens through static calls: Programma::frmInizio() and Programma::frmOperativo(). The second one creates the exercise screen on first use. Programma is becoming a class. Its frmInizio() returns a reference, but frmOperativo() now returns a raw pointer that stays null until the first "Vai". The test support holds one instance per case and exposes it as T::P(). So every static call here becomes a call on T::P(), and frmInizio() is still used as a reference.

The subtle case is the test that presses Enter on Option2_0. Today it fetches the exercise screen before pressing Enter and passes it to invioVerso. With the new class that screen does not exist until the Enter is handled, so dereferencing frmOperativo() beforehand would dereference null. Rather than pass a pointer that does not exist yet, I call invioVerso(nullptr). The support then activates whatever exercise screen the Enter created, and only after that do I take the reference from *T::P().frmOperativo(). The test should keep checking that the table is 7, that the exercise screen is hidden after going back, and that focus returns to Option1_0 with the label reading "Tabella del 7".